A failed login or a lost connection leaves the player stuck: the window receives the message, but nothing tells the user what happened and nothing tries again. The player should report the failure and keep logging in once a second until it succeeds or a new play request replaces the old one.

Today MainProc calls OnLoginErrMsg() and OnDisconnect() with no arguments and discards lParam. Both handlers are empty stubs, so whatever code the worker thread sends with WM_PLAYER_LOGIN_ERROR or WM_PLAYER_DISCONNECT is lost. The real handlers move to a new source file next to LoginServer and ReLoginServer. They take the lParam, narrowed to unsigned int, so they can probably pick the message text from it before starting the re-login loop. Only the call sites and one comment change here. Each handler still needs a look to see whether the value should be checked for range.

I also reword the comment in OnDBClickVideoWnd. The double-clicked pane is still never hidden on the way to full screen; the comment now gives avoiding flicker as the reason.

A test should post each message with a known lParam and check that the handler receives that exact value. It should also check that IsReLoginRunning() turns on and turns off again once m_bStop is set.